The width check that decides whether any text is wider than an available width should skip real text measurement whenever its per-character estimate already proves the text fits. Today it probably measures more than it needs to, or its boundary cases are unpinned. Measuring is the expensive path, so these cases matter.

AnyTextWiderThan first estimates each text's width from its characters and only measures a text when the estimate cannot prove it fits. The existing cases show "abc" at 32 passing on the estimate alone, while 31 and 30 fall back to one measurement. "AVAV" and Hebrew text are always measured, which suggests that some characters, probably those needing shaping, disqualify the estimate. I want the boundaries pinned. The rounding margin should hold for a four-character string too, so "abcd" at 42 must fit with no measurement. The cutoff for characters that need no shaping should be exact, so that U+02FF, the last code point before the combining diacritics at U+0300, still takes the estimate path.

I check the estimating code so that its margin scales correctly with length and its shaping cutoff includes U+02FF and excludes U+0300. A test with "abcd" at 42 and "\u02ff\u02ff" at 22 should report false with zero measurements. The existing cases that are measured stay as they are.